Synthetic recordings currently stop one frame short of their stated duration. A 3-second spec never gets a picture at 3 s, and the last key frame comes before the end. Readers that take the last stamp from the key-frame index then see a shorter recording than asked for. Recordings should cover the full duration, with the end instant included.

Right now VideoFrameCount returns durationMs * fps / 1000, clamped to at least 1. Stamps step by the frame time from the start, so the last picture lands one frame time before the end, at 1.96 s for a 2 s spec at 25 fps. With whole-second durations and key intervals, the last key frame then sits a full interval short, and index-based readers report a shorter duration. I'll make the count one larger: pictures from the start to the end, both included. The +1 also makes the old clamp unnecessary. I'm keeping the frame step as it is and not stretching it, so stamps stay on exact frame times.

Every count that depends on video length grows. Picture and video-chunk counts become duration * fps + 1. Status records that follow the video timeline in this file go up by one: GREC GPS goes from 6 to 7 over 0–3 s at 500 ms, and SVR and H.264 status go from 3 to 4. Audio runs up to the last picture, so its bound moves to start + 3 s, and 20 ms voice frames go from 99 to 101. Since audio is longer, I'm also setting the AAC encoder to the fast coder, because the default search is slow for a plain tone.